Queries that convert a text column to an integer or a real on SQLite are slow. The conversion runs once for every value in the column, and the shape check that guards each CAST rebuilds the trimmed, sign-stripped text several times per value. I want the conversion to run much faster on large columns. It must accept and reject exactly the same texts as today. Blanks may appear only around the number, with at most one leading sign, a length limit, and for reals at most one decimal point. Anything else still gives NULL, not CAST's own guess.

Today `TextToBigInt` and `TextToDouble` build `t` as `trim(expr, ' ')` and then `u` as a CASE that strips a leading '+' or '-' with `substr`. The guard then tests `u` several times: it must not be empty, its length has limits (18 for integers, 30 for reals), and it must pass GLOBs for digits, or digits and a point with at most one point. The real version also rejects a bare '.'. Because `u` is pasted in as text, every mention of it expands into more `trim` and `substr` calls, and `t` sits inside each of them. One value therefore costs many string function calls. A query converts a whole column, so that cost adds up.

I want to express the same shape with GLOB tests on the raw value, because GLOB is cheap. The value must contain a digit. It may contain nothing except blanks, digits (plus the point for reals) and signs. No sign may follow a digit or point, and there may be at most one sign. No blank may sit between a digit, point or sign and a later digit or point. For reals, at most one point. One `length(trim(v, ' +-'))` call keeps the length limit, which measures the digits without blanks or sign as before. The CAST then takes `expr` untrimmed. As far as I know, SQLite's CAST ignores surrounding spaces, so trimming first buys nothing. I'll put this in one helper, with parameters for the point and the limit, so both dialect functions share it.

The edge cases have to match the old results. An empty text, a bare "+" and a bare "." all fail the digit test. "5-" is refused, and so are "- 5" and "5 5" because of the blank between. "1.2.3" and "1.-2" are refused. " -12 ", "+5", ".5" and "5." pass. Only spaces count as blanks, just as the old trim used only ' '. I also need to check whether the `trimmed` helper is still used anywhere in the file.

A test should run these texts through both conversions and pin the results: NULL or the expected number. It should also check the boundaries, 18 against 19 digits with a sign for integers and 30 against 31 characters for reals.